Today, a client that sends wrong credentials gets its refusal as fast as the server can answer. It can keep trying at full speed, and the response time may hint whether a try was right. I want an address that keeps failing to be slowed down. Every answer to it, including one to the right password, should be delayed, so timing reveals nothing. Other addresses should keep being served normally.

Right now `start` builds a shared `Config` and a gate lambda that checks `authorized` on the request head and refuses on failure. It ignores the peer argument completely, and `stop` only stops `http_`. The gate is the right place for this because it runs once the headers are in and before any body is read. The handler runs later and would only see callers who already passed. So I create a throttle object per start, using `log_` (or a no-op logger), `throttleClock_` and `throttleSettings_`, and the gate lambda captures it by shared pointer. The gate asks it for a decision for the peer and always copies the decision's delay into the admission. That delay probably relies on the server's existing gate timer. It records a failure when the decision says to refuse unchecked or the credentials don't match.

I assign `throttle_` only after `http_.start` succeeds, so a failed start leaves nothing behind. `stop` flushes the throttle (probably pending log output) and drops it. The existing pipelining test sends wrong credentials on purpose, so it has to turn throttling off through settings with a huge free-failure count. It also needs connections from their own source address, which `RawConnection` gains. New tests should pin down three things: the right password is delayed too once an address keeps failing, a different address stays fast, and `stop` flushes.